The plays notice is used both in a window, where its line wraps, and beside other widgets in a status bar, where it must stay on one row. Today the only way to get the one-row form is to reach into the notice's public label and change it by hand. The notice should offer that one-row mode itself, cutting the line at its end and keeping the whole line in the tip, and keep its label and button private.

PlaysNotice exposes lineLabel and playsButton as public members. The label word-wraps by default. fit() already elides the text with ElideRight to the label's width whenever wrapping is off, and say() puts the whole line in the tooltip. So the one-row behaviour is nearly there, but callers have to toggle wrapping on the label themselves. Turning wrapping off is not enough on its own: the label still asks for room for the full text, so in a status bar it would push its neighbours aside instead of being elided. I plan a keepToOneRow() method that turns wrapping off and gives the label an Ignored horizontal size policy, so the layout can shrink it and fit() does the cutting.

I will then make the members private as lineLabel_ and playsButton_. Any code that still reaches into them, probably the status-bar site and some tests, needs a look and updating. Tests can find the parts by object name, "PlaysLine" and "PlaysButton", through control<T>. A test should check that after keepToOneRow() and a narrow resize, the label text is elided, the tooltip still holds the whole line, and the notice's width is not forced by the length of the line.